In quiet mode, when a self-extracting set needs the next volume and the disk prompt is answered "no", the run exits with code 1 and prints nothing. Users cannot tell why it failed. Quiet runs should say which volume was not given, naming it as the program does.

Right now askForDisk sets exit code 1 when askYesNo returns no, records kVolumeNotGiven through noteEnd, and exits. In quiet mode the prompt text is suppressed and the answer is always no, so the user sees an empty console and a bare failure code. The host test for a set with .zut volumes beside it pins down that empty output. I want quiet failures to be visible. When settings.quiet is on, I'll print "The next volume was not given: " followed by the archive name. The name should be the one the program looked for, p.archive.archiveName, not the host path. On the host that gives Z: and the directory with backslashes. The kVolumeMissing failure should also name the volume. So I'll add a small helper that both paths share.

The host test should then expect "\r\nThe next volume was not given: " plus Z: and the path of setup2.zut, with every '/' turned into '\', then "\r\n". Building that string needs std::replace, so <algorithm> comes in. The -k run stays as it is.